Deciding whether a Black move is forbidden under renju rules reads the same four lines through the point from the board again for every test it runs: five, four-four, three-three and overline. Judging is called constantly during search, and the three-three test calls it again on its own look-ahead points, so these repeated reads add up. I want a verdict to read the lines through the point only once and then reuse them for each test. The verdicts must stay exactly as they are, and the public per-test queries must keep working for existing callers.

Today `Judge` checks that rules are on and that the cell is not White, then puts a `Probe` stone. After that it calls `IsFive`, `CountFours`, `CountRealThrees` and `IsOverline` in turn. Each of these loops over the four directions and calls `Access::LineThrough(board, d, row, col)` on its own. So one verdict can read the same four lines up to four times. `CountRealThrees` is `[[gnu::noinline]]` and runs further judgements on its candidate straight-four points, so the extra cost repeats at every level of that look-ahead. The cause is simple: each test gets the board, not the lines.

My plan is to read the four lines once into a fixed array of `Line`, which is why I need `<array>`. The core of each test becomes a private overload that takes that array. The public `IsFive`, `IsOverline`, `CountFours` and `CountRealThrees` that take a board keep their signatures. They just build the array and forward to it, so external callers see no change. `Judge` builds the array once, right after the probe stone is in place, and passes it to all four tests. I could instead cache lines inside the board or pass one direction at a time, but a small value array local to the call is the least intrusive choice. It also makes the ordering easy to see. The overloads differ in their parameter lists, so overload resolution between the board and array versions is unambiguous.

The delicate point is whether the lines are still valid after `CountRealThrees`. That test puts and takes back its own probe stones at other points while it asks whether a straight-four point can be played. The snapshot in `Judge` is taken before those probes and used by `IsOverline` after them. It stays correct only because every probe is removed before the test returns. I will say this in the comment on `Judge`. This also assumes `Line` is a value copy of the cells, not a live view into the board. That needs a check, along with whether `Line` can be default-constructed, which the array requires.

The rules-on flag needs care. Inside `Judge` rules are already known to be on, so I can pass `true` to the five and four tests there. The public board overloads keep passing `Access::RulesOn(board)`. Public `IsOverline` keeps its early return when rules are off, and the array version always tests with `true`, as the old loop did. In the array overload of `CountRealThrees`, `ThreePointsInLine` still takes `Access::RulesOn(board)`, which matches what it did before.

`Judge` stays public. It now sits after the public `CountRealThrees` and before the `private:` section, which starts at the new helpers. `Probe` remains private below them. Nothing else in the class should need to change. Callers elsewhere call these methods by their existing names and should compile unchanged, though I would still grep to make sure.

Tests should pin down that verdicts are unchanged. These are the cases to cover: a five that also forms a double four returns `None`; a plain four-four returns `FourFour`; a three-three whose straight-four points are playable returns `ThreeThree`; a fake three, where the only point is forbidden or makes a five, does not count; an overline returns `Overline`; a White cell and rules off both return `None`. Each test should also check that the board is identical after `Judge` returns, both for an empty point and for a standing stone. Finally, a position where a three-three look-ahead probe lies on one of the snapshotted lines would show that the snapshot stays consistent.